Network DAC support brings sender threads that report their connections to the engine's log while the main thread also writes to it. Today the log assumes one writer, so concurrent messages can interleave or race with opening and closing the file. Logging should work from any thread.

Log today keeps a FILE* for the log file, an echo stream and a path, and Open, Close and Write touch them with no synchronisation. That was fine while only the main thread logged. The new DAC sender threads will call Write too, and a Write racing a Close could use file_ after fclose. I add a std::mutex member to the class and hold a lock_guard in Open, Close and Write. A single lock is simpler than per-stream locks, and logging is not hot enough to matter. The mutex is not recursive, so Open must call Close before taking its own lock. In the short gap between them a Write just finds file_ null and skips the file. Close is reached from the destructor, so it takes the lock there as well.

Any other member that sets echo_ or reads path_ still needs a look, to see whether it needs the same lock. A test should run several threads writing multi-line messages at once and check that every line reaches the file whole. It should also check that an Open or Close during those writes neither crashes nor loses the file.